Every standalone DuRizerudore program, this anchored-world one included, carries its own copy of the `--plugin-dir` parsing, usage printing and plugin registration. The copies have already drifted: the `--help` exit status and the handling of arguments differ from program to program. I want all of them to behave the same on `[--plugin-dir DIR]` and `--help`, with the same exit statuses and the same error message.

Today `main` treats the command line as valid only when it has no arguments, or exactly `--plugin-dir DIR` as two arguments. Anything else prints the usage text. It returns 0 only when `ArgumentCount == 2` and the argument is `--help`, and 2 otherwise. Registration then goes through either `RegisterPluginDirectory` or `RegisterPluginAbove(GetExecutableDirectory())`. If that fails, it prints the "Cannot find DuRizerudore.uplugin" message to stderr and exits with 2. Flight-path and conventions test `Arguments[1]` against `--help` without the count check. Earth-model-tour instead loops over the arguments. So the same logic lives in several places and already disagrees. I will move one version, the loop, into the host registration helpers. It takes the usage string and returns an optional exit status: unset means carry on. Each `main` then only returns that status, and `<cstring>` is no longer needed here.

Adopting the loop changes a few edge cases for this program. A repeated `--plugin-dir` is now accepted, and the last one wins. `--help` followed by more arguments now exits 0 instead of 2. An empty DIR falls back to searching above the executable. A lone `--plugin-dir` still prints usage and exits 2. Tests should pin down these statuses, the stderr message on failed registration, and that no arguments registers the plugin from above the executable.